A handful of source lines run past the project's line-length limit, so the formatter check flags them and reading them side by side is awkward. Rewrap the over-long lines so the code passes formatting, leaving behaviour and every logged or printed string exactly as it is.

In CIndexesCommand::Run, the loop over missing indexes logs each CREATE statement with a single long call. It builds "Создание индекса%1: ", fills the placeholder with the RSU note when rolling is set, and appends the statement text. That one line is far wider than the column limit the rest of the code keeps to. The same kind of overflow probably exists in a few other places, such as CCliContext::LogFailure, the regex constructions in CWorkTables and some test rows, so I mean to reformat those consistently too. In the wsrep_sync_wait condition the reverse applies: the joined line now fits, so it collapses back to one line.

I'm wrapping the calls the formatter's way, breaking before .arg and after the + that appends text, and not splitting the strings into pieces. Splitting literals like the Russian log prefix would make them harder to search for. Argument order, the rolling condition and the string contents stay the same, so the log output does not change. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.